When the program has to wait for a shared folder's lock, for the backup folder at start-up, the reports folder or the settings folder, it goes quiet. If another login's program holds the lock and is stopped, for example in a debugger or on a share that hangs, the person sees a frozen window for seconds and has no idea why. A wait that lasts past about a second should show the busy pointer and a line naming the folder until the wait ends, whether the holder lets go or the wait is given up. Short waits should show nothing. The pointer the calling action had set should stay as it was.

Today `SharedFolder::Lock(path, timeout)` waits up to the timeout and ends as `Held` or `Busy`, and nothing is shown while it waits. In the normal case the lock is free or is let go almost at once, so that is fine. When a holder stays stopped, though, every caller blocks for its full timeout with no feedback. The start-up backup, report runs and storing the chosen language all share this problem.

I want the showing to live in the lock's wait itself, going through `Ui`, and not in each caller. The same wait serves the backup, the reports folder and the settings folder. Putting it in one place gives all of them the same behaviour: a line naming the folder, with the busy pointer, shown only once the wait has lasted about a second, and taken down when it ends. Tying it to the wait also means the line cannot outlive the wait on any return path. The first-second threshold keeps ordinary brief contention from flickering anything on screen.

There are a few edge cases. The wait can end because the holder lets go, and then the line must still go away. The caller may already have set the hourglass before asking for the lock. Taking the line down must leave `Ui::hourglass()` as the caller had it and not clear it. When nothing was set, it must stay unset. The change to how the wait runs may also mean that a wait which has given up has the lock for a moment before it lets go. So in the killed-holder test, a wait that tried only once right after the holder died could wrongly see `Busy`. I'll give that check a short wait of 2s instead of 0ms, and say why in a comment.

The tests need a holder that keeps the lock while being stopped. A killed process lets go, and that is not the case I'm guarding against. So I'll add a stopped lock holder to the test support, and give the scripted UI a record of waiting lines: their text, whether the busy pointer was on, and when each one appeared. The scripted UI also needs a way to ask whether a line is still up. The start-up, reports and language tests will use the same support.

In this test file I'll check the following. A 500ms wait on a stopped holder ends `Busy` with no line. A 3s wait ends `Busy` after at least 3s and under 10s, with exactly one line that names the folder and has the busy pointer. That line appears no earlier than 900ms and before 2500ms, and afterwards no line is up and no hourglass is set. With the hourglass set beforehand and a holder that lets go after 1500ms, the wait ends `Held` with one line shown and then taken down, and the hourglass is still set.